The caption for each answer ("OK", "Cancel", "Yes", "No", "Retry") is written out twice: once in the terminal UI, which reports auto-answers, and once in the test helpers. The two copies can drift apart. There should be one source for these captions that both places use.

Right now the terminal UI has a file-local WordOf that maps each Answer to its button caption, and it uses it when AnswerWithoutAsking prints the prompt, the chosen answer and the reason to stderr. The testing ToString(Answer) has its own switch with the same captions. The only difference is the fallback: an empty string in the UI and "?" in the tests. I'll put a single inline mapping next to the Answer enum in the header that declares Buttons, Icon and Answer, so every user of the enum can reach it. Then WordOf goes away, and both AnswerWithoutAsking and ToString call the shared function.

The fallback needs a decision. I keep an empty string, because that is what the UI prints today. The tests' unreachable "?" goes away with it. The switch covers every enumerator, so the fallback only matters for a bad cast value. A test should check that each Answer gives its caption, and that the stderr line from AnswerWithoutAsking is unchanged.